The link's handling of busy periods and silent units is being reworked. Periodic reads should wait behind an exclusive exchange rather than be dropped. A unit that fails twice in a row should be probed. Once a unit is found silent, its reads should wait until a probe hears it again. The main-page line tests still assume the old behaviour: one test is named after dropped periodic reads, and another judges silence by counting failed reads. They need to follow the new rules, so they pin down how the page behaves when a unit goes quiet and when it comes back.

Today the silent-device test for the main page turns on `silent 1 on` and then watches `readRegisterValueResult` with a spy. It waits up to 40 seconds for at least two results with a negative value. It then checks that the entry is still 'G', the voltage label is unchanged and nothing was cleared. When silence is later turned off, it only sets the entry back to 'G' and waits for the label to refill. The busy test is named `busyRuleDropsPeriodicReads`, after a rule that no longer holds.

Under the new link rules, two failures in a row make the link probe the unit itself. Once the probe finds the unit silent, reads still waiting for it are dropped without a result. Counting failed reads is therefore an indirect signal at best. The event that really marks the verdict is the link's probe. I will spy on `checkDeviceOnlineResult` and wait for its first emission. Then I check that it names unit 1 and reports false. The page assertions stay the same: entry still 'G', label kept, nothing cleared. That pins down that the link's own probe does not empty the readings. Emptying remains the tree's online probe's job.

The recovery path needs more than resetting the item type. Periodic reads now wait until a probe hears the unit again, so setting 'G' alone would leave the label waiting behind the held reads. After `silent 1 off` I clear the spy and call `m_bus->checkDeviceOnline(1, 0)` directly. I wait up to 10 seconds for a result and check the last one is true. Only then do I set 'G' and expect the voltage and battery gauge to return.

I rename `busyRuleDropsPeriodicReads` to `exclusiveExchangeHoldsTheLine`, in both the slot list and the definition. Its body probably needs a look so it checks that periodic reads are held and later served, not discarded. That matches the link-level tests now named `periodicReadsWaitBehindExclusive` and `busyOnlyWhileExclusiveExchangeIsOut`.